The figure import dialog (Tdlg_Dos) shows its page preview at half the page's size. At that size a figure is hard to judge before importing it. The dialog also opens at a fixed 900 by 420 pixels, whatever the desktop. The preview should show the whole page at its own size when the desktop has room, and scale down to fit, keeping its proportions, on a small or magnified desktop. The dialog as a whole should fit on the desktop and never be taller than it. Otherwise users on small screens cannot see the buttons at all.

Today the preview label gets a fixed size of half of import::kPreviewWidth by half of import::kPreviewHeight. The label scales its contents, and the dialog is then resized to a hard 900 by 420. The pixmap itself is read at full size; the existing test already expects a 400 by 600 image. So the half size is purely a display choice, and a poor one on a large desktop. The fixed 900 width can also exceed a narrow desktop.

I want a helper that decides the shown size from the dialog's screen. If there is no screen, it returns the full page. Otherwise it takes availableGeometry and subtracts what shares the dialog with the preview. Across the width that is the folder tree and the list; down the height it is the title bar, the page row, the all-pages box, the buttons and the margins. I'll estimate those as named constants, 560 wide and 150 tall, rather than measuring laid-out widgets. The preview's fixed size has to be known before the layout settles, so estimates are the simplest honest choice. If the room covers the whole page, the page is shown at its own size. Otherwise I use QSize::scaled with Qt::KeepAspectRatio, so the 2:3 page stays whole. I floor the room at a quarter of the page in each direction, so that an absurdly small desktop still yields a usable, non-zero preview.

The fixed resize also has to go. The width becomes the smaller of 900 and the desktop width, but never below minimumSizeHint's width. The height becomes sizeHint's height, so it follows the preview instead of being forced to 420. I need QScreen and std::max/std::min for this.

The test should check that the shown preview keeps the 2:3 ratio, with width times 3 over 2 equal to height. The shown height should exceed the old 300. Once the dialog is shown, its frame height should not exceed the available desktop height. Where the dialog is placed on screen is left to window placement, so the test should not check position.